The capture record holds what the window draws from it: the eight row strings and the gap text sit beside the slot arrays, and the renderer needs a mutable capture to fill them. So one capture cannot be drawn into two views, such as a second window or a one-off export. The row layout (which port and input each row shows, which mask bit each handshake row reads) is also written out separately in the renderer and in the slot tooltip. The "does this value draw the gap text" rule is repeated in the renderer and in cell hit-testing. These copies can drift apart. Each should be defined once, and rendering should leave the capture untouched.

Today renderRows takes a non-const CaptureState and writes straight into its txdStr, rxdStr and six handshake strings. It reads the gap text from state.TGC. The buffer reuse lives in a separate RowSpares array that the caller passes in, and a second overload builds throwaway spares for a single drawing. Inside, the handshake rows are bound by hand to a local kBits table (kPort2Dcd for RTS, kPort1Cts for CTS, and so on). The two data rows are written by naming txdBuf and rxdBuf directly. The tooltip code keeps its own kInputs and kBits arrays in screen order, so the same mapping exists twice.

The root problem is ownership. The strings, the gap text and the spares belong to whoever shows the rows, not to the capture. I'm moving them into a display-side RenderedRows struct. renderRows can then take the capture as const and fill any RenderedRows it is given. The spares become a member there, so the convenience overload goes away. A caller that wants a single drawing just makes a fresh RenderedRows. The gap text moves too, and gapCells reads rows.TGC. OldBufIndex stays in the capture because the gap timer counts slots, not text.

For the layout I want one table, capture::kRows, with a port, an input and a mask bit per row. The first kDataRows entries are data rows and the rest come from capture::kLines. A channel() helper picks rxdBuf for J4 and txdBuf otherwise. The renderer then loops over the data rows with channel() and over kLines with each maskBit. RenderedRows::row(index) maps a kRows index to its string through a member-pointer table ordered rxd, txd, rts, cts, dtr, dsr, dcd, ri. That order must match kRows, because the spares are indexed the same way. I considered keeping named fields only and switching on the index. A constexpr member-pointer array keeps the names for existing callers and still allows indexed access.

For the gap rule I'm pulling the condition into a constexpr drawsGapText(value, format). It returns true for kGapMarker in both formats, and in ASCII also for kNoByte, CR and LF. writeDataRow checks it first and then falls through to the glyph or hex branches. The hex no-byte case still produces its blanks rather than the gap text, as the header comment says. The same predicate should replace the open-coded test in slotAtCell, so hit-testing and drawing agree cell for cell. The tooltip's slotDescription should loop over kRows instead of its private tables. kNoByte now comes from SerialPort::kNoByte, so the capture header includes the port seam instead of forward-declaring it.

Some behaviour must not change. When last is below 1 the rows are still cleared and the function returns. A row that is detached is resized to zero so its capacity is reused, and a shared one is replaced. Values outside 0..255 in ASCII still become the replacement character. Every caller that read state.txdStr and the others, or passed a RowSpares, needs updating, probably including the window, file saving or export paths, and any test helpers. That still needs a look across the project.

Tests should check several things. Rendering one const capture into two separate RenderedRows must give identical strings. drawsGapText must hold for all four ASCII cases and for only the marker in hex. Each handshake row must follow its kRows mask bit: setting one bit must flip exactly the expected row. The J4 row must show rxdBuf. slotAtCell must map each drawn cell back to the slot the renderer wrote it from, including across gap text.